Builds with ThreadSanitizer crash at startup, before any code of ours runs. The cause is the run-time selection between the POPCNT/AVX2/portable versions of the per-word loops. TSan builds should start and run normally. Losing the faster loops in those builds is acceptable.

Right now TAVRIN_WORD_LOOP expands to __attribute__((target_clones("avx2", "popcnt", "default"))) on any x86_64 build compiled with a GNU-compatible compiler. Target clones go through an ifunc resolver that the dynamic loader calls very early. Under ThreadSanitizer that resolver is instrumented like any other code, so it calls into the TSan runtime before the runtime is initialized, and the process crashes at start. The clones are only a speed measure, so the simplest fix is to fall back to the plain definition, with no attribute, whenever TSan is on.

Detection has to cover both compilers. Clang reports TSan through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. The __has_feature check has to sit inside its own #if defined(__has_feature) so GCC never parses the call. Either check sets TAVRIN_NO_CLONES, and the x86_64/GNUC condition also requires that it is not defined. Other sanitizers keep the clones, because this problem is specific to TSan. The test I'd pin down is a TSan build that starts up and runs the population-count check, giving the same results as a normal build.